`sort` with a user comparator calls the comparator from inside native code. While it runs, the garbage collector is held off for the whole sort. An effect or continuation capture raised inside the comparator cannot capture the sort's in-progress state, because that state lives on the C++ stack and not in the VM. `sort-by` already runs its key function as an ordinary resumable call. `(sort comparator coll)` should work the same way, so comparators can use effects and the collector can run during long sorts. Results, stability and the meaning of comparator answers must stay exactly as they are.

Today `native_sort` takes a `GcInhibit` on the heap up front, since the comparator runs the interpreter. It copies the elements into a `std::vector` and runs `stable_merge_sort` with a `ComparatorCalls` functor. Each test calls `call_function` synchronously. The first error is parked in `failure_`, every later test answers false, and the native reports the error once the sort finishes. The whole merge, meaning the vector, the loop indices and the pending comparison, lives in C++ locals across re-entries into the interpreter. A capture taken inside the comparator has no way to record or reinstate that state. Holding the collector for the entire sort is also heavy when the comparator allocates a lot.

The resumable-native shape that `sort_by_step` already uses fits here. The native becomes a step function over a `NativeFrameView`. When it needs the comparator, it pushes the arguments and returns a `NativeCall`, and it is resumed with the answer on top of the frame. For that to work, every bit of merge state has to live in frame slots, not in C++. I'm unrolling the bottom-up merge of `stable_merge_sort` into integer slots placed after the two arguments: count, run width, run start, left and right cursors, output cursor, which call is pending, and the base offsets of the source and destination buffers. The two buffers, n slots each, follow those. Buffer positions are stored frame-relative, so the state survives a capture that reinstates the frame somewhere else on the stack. A small `FrameMerge` helper keeps the reads and writes readable. Swapping roles at the end of a pass just swaps the two base slots.

One comparison becomes one step, or two when the forward call answers false. The answer rules stay as they are. A negative Int or true from (comparator x y) puts x first. False triggers (comparator y x), and a positive Int from that puts x first. Anything else means "not before". x is the right run's element and y the left's, so a tie takes the left element and the sort stays stable. Errors no longer need the parked-failure trick: a throwing comparator simply propagates through the ordinary call path, probably the same way it does for `sort_by_step`.

A comparator that contradicts itself must still terminate and yield a permutation. Every cursor bound comes from the run limits (`mid`, `hi`, clamped to the count), never from an answer. So there are at most n log n comparisons, and `finish_run` copies the leftovers of both runs. The one-argument form needs no callbacks, so it stays a single-step fast path that keeps the existing vector-based `stable_merge_sort` with `natural_order`. Empty and single-element collections hit the width ≥ n check immediately and return the source buffer as a list. The `std::optional` include goes away with `ComparatorCalls`.

Elsewhere, the header declaration changes from `native_sort` to `sort_step`. Registration in the builtin table probably needs to switch `sort` to the stepping kind too, and that still needs checking. Argument validation via `require_args_between(frame.args(), 1, 2)` has to run only on the first entry. "sort requires a collection" stays the error for bad inputs. Maps stay rejected through `collection_items` with `MapItems::Rejected`.

Tests should pin down several things. Stability with a comparator that reports ties. Both answer styles: Int, and boolean with a false fallback to the reverse call. An inconsistent comparator still returns every element exactly once. Errors raised inside the comparator surface. Odd-length inputs and sizes that are not powers of two, so the clamping is exercised. The natural-order path stays unchanged. Where the test suite supports it, a comparator that performs an effect and resumes, and a sort that allocates enough to trigger a collection partway through.